The constant naming the environment variable that switches grammars off is spelled WITHOUT_ENV, in macro-style capitals. That breaks the project's naming convention for constants and reads like a preprocessor macro. It should follow the convention, along with the workers variable constant, so the code reads consistently. The variable's value, SCANWEAVE_AST_WITHOUT, and all behaviour stay the same.

Right now the header declares an inline constexpr const char* called WITHOUT_ENV, holding "SCANWEAVE_AST_WITHOUT". Comments refer to it by that name, in the file header and above load_grammars. Callers use it in a few places: the main programs pass it to std::getenv, switched_off puts it into its message, and a comment in the Settings struct mentions it. Its all-caps spelling makes it look like a macro, even though it is a namespaced C++ constant. I am renaming it to kWithoutEnv. I am not turning it into a macro or a std::string_view, because that would change the type callers hand to getenv and to string concatenation. A plain rename keeps the string value, and so the user-facing environment variable, exactly as it is.

parallel::WORKERS_ENV gets the same treatment, becoming kWorkersEnv, so its declaration and uses elsewhere need updating too. Every reference has to change together. That includes the comments in this header and in Settings, so they don't name a symbol that no longer exists. I should grep the whole project for leftover uses, since any caller I miss will fail to compile. That is the main check. Existing tests that set SCANWEAVE_AST_WITHOUT should keep passing as they are. A check that switched_off's message still ends with "SCANWEAVE_AST_WITHOUT" would confirm the text did not change.